Absurdly large user-supplied lengths, such as a table column width of 1e30 or a page border offset of 1e30, can overflow integer device coordinates when the printer converts and adds them. Such values should print at sane, bounded positions, and a negative column width should print nothing.

Today `ToDevice` returns `RoundToInt(dpi * inches)` unchecked. A width or offset like 1e30 becomes an extreme int. `DrawCells` then sums column widths into a plain `int x`, and borders add offsets to page coordinates, so a few such values overflow. I want to clamp every converted length to a fixed bound of `1 << 24` device units, which I'll name `kLengthLimit`. That keeps a handful of additions far from int overflow. I'll still check whether `RoundToInt` saturates before the clamp runs.

For cells, clamping each width is not enough, because many columns can still add up to more than an int holds. So I'll keep `x` as `std::int64_t` and clamp `x + offset` to the same bound before calling `TextOut`. The tests should pin the results. With the format "<1e30|<1e30|<1e30|>-2", exactly three texts appear, none for the negative column. The first sits at the left edge (50), and the third lands at exactly `1 << 24`. Calling `SetBorderOffset(1e30f)` before `BeginDoc` must still draw the two border lines.